When a script call from the page fails, for example parsing an archive file that cannot be read, the page gets only a failure value such as 0 and no way to learn why. The page should be able to ask for the reason of its previous call. Asking twice should give the same answer, and the answer should be empty when the latest call failed without giving a reason or has not failed at all. Users need this to see a meaningful message.

Today a failed call only comes back as its failure value. Reasons exist in some places, like the reason string a worker passes to ReportChannel::Final, but a synchronous call such as zanka_ParseFile has nowhere to leave one for the page. So I am giving ScriptDispatcher a lastReason_ string. Call routes each handled call through a new Run, which collects the reason that call explains and stores it for the next call to read through ScriptCall::PreviousReason. A new script row, lastReason, returns that text. That brings kScriptFunctions to 80 rows, so the count check in FunctionsNotBuiltAnswerTheirFailureValue has to change. A lastReason call must leave the stored reason as it is, or asking twice would clear it. Any other call replaces it, so a successful version call afterwards leaves it empty.

Workers run on their own threads, so their reasons are collected in ReportChannel::FailureReason() on that thread and go with the final report, only when the exit code is not 0. Final loses its reason parameter, and its test now sets FailureReason() first. ArchiveRegistry gets kArchiveNotTaken as the reason when GetArchive returns nothing. The new test should pin down four things: the empty start, the exact text "it cannot be read: No such file or directory" for a missing file, that asking again gives the same text, and that it clears after a call that succeeds.